Two related gaps in the application controller. First, code that holds a single photograph cannot find out which open document it belongs to. Second, when a document window is opened after launch, its application menu keeps the raw "Vorla" title instead of the bundle name, because the menus are only renamed for windows that exist at start-up. Every open window should show the bundle-derived application menu titles, and a photograph should lead back to its document.

Right now the controller can only report the current document. Anything that has a VOImage pointer, such as a panel acting on one photograph, has no way to reach the document that owns it. I'm adding a lookup that walks the document controller's documents. It skips any that aren't VODocuments or have no matcher, and compares raw pointers against each matcher's images(). It returns null when given a null image or when there is no document controller. Matching on pointer identity is right here: two documents may hold equal-looking photographs, and I want the one that owns this exact object. If more than one document claims it, returning the first is fine.

For the menus, setupMenus renames the application menu of the windows that exist at the time it runs. Windows created later keep the default title. Instead of building the rename into window creation, I'll connect documentAdded to a zero-delay single-shot of setupMenus. The delay lets the new document's window and menu bar exist before the rename pass runs. setupMenus then has to be safe to call repeatedly over windows that are already renamed. That probably already holds, but it still needs a look.

Tests: in the alignment-panel test, looking up imageAt(1) of the document's matcher returns that document, and a null image returns null. In the menu-title test, I create a QMainWindow whose first menu is "Vorla" with an "About Vorla" action, show it, make sure the main bundle is loaded, call setupMenus, and expect the action text to read "About " plus bundleName().